Two-dimensional variant arrays now keep their elements column by column, the way automation arrays do. The msgpack serialisation still packs and unpacks elements in storage order. Grids must keep travelling row by row, so the wire format stays the same and round trips stay correct.

PackArray writes the element type and each dimension's low and high bounds. It then walks array.elements(), and the Reader fills array.elements()[i] from the packed items. Both ends take storage order to be row order. That held until VarArray started storing the first index fastest. Once it did, a 2D grid packed now would come out transposed compared with anything packed earlier. The reader is symmetric, so a round trip would still match. But any other consumer of the format, or data stored before, would see the elements scrambled. Changing the documented element order of the wire format is not acceptable, so the fix belongs in the walk.

VarArray now offers inRowOrder(i), which maps a row-order position to storage. I use it on both the pack and read sides, counting up to array.size() when packing and up to the checked count when reading. Everything else in the format stays as it is: the bounds header and the count check against a.size - head. One-dimensional arrays are unaffected, because there the two orders agree. Any other row-order lister needs the same switch. Describe does, and it moves to inRowOrder too. Walks that don't care about position, such as equality or type scans, can keep using elements(). A test should pack a non-square 2D array with bounds that don't start at 0. It should check that the packed elements appear row by row and that reading them back gives an equal array.